Switch cells keep a strong hold on their delegate, and the delegate is the screen whose table holds those cells. The screen and its cells therefore keep each other alive and never get freed. Toggling a switch should still tell the delegate the new state. Once the screen or the cell is gone, a toggle should do nothing.

Today `VeskSwitchCell` stores its delegate as a `std::shared_ptr`. The delegate is the screen that owns the table, and the table holds the cell, so this is an ownership cycle. I'll store the delegate weakly. `changeSwitch` then locks it and silently skips when it has expired, and the `delegate()` getter returns the locked pointer. The knob's action currently finds its cell by walking the view tree: it takes the superview of the sender, casts that view's superview to `VeskSwitchCell`, and drops the event if the cast fails. That works only while the knob sits exactly two levels under the cell. It also costs a `dynamic_pointer_cast` on every toggle.

A neater route would be capturing a weak reference to the cell itself. The action is wired up in the constructor, though, and a cell can't hand out a reference to itself while it is still being made. Instead I'll give the cell a small shared token holding its own pointer, and the lambda captures only a `weak_ptr` to that token. The token dies with the cell, so a knob that outlives its cell turns toggles into no-ops, and the lambda keeps nothing alive. Tests should check three things. Releasing the screen must free both the cell and the delegate. A toggle must reach `changedSwitch` with the switch's state and leave `on()` unchanged. A toggle after the delegate is gone must do nothing.